There is no way to keep the poor-results warning choice ("off", "moreThanHalf", "moreThanThird") across launches, because preferences only hold numbers and flags. Text values need to be storable and readable too. A stored value of some other type should read as missing.

Preferences keeps a JSON-like map, values_. It has typed getters for bool, int and double, and each getter returns std::nullopt when the key is absent or the stored value has the wrong type. The setters assign into values_ and call scheduleWrite(). The poor-results rule is best stored by name, so I need a string getter and setter that follow the same pattern. I could encode the rule as an int with setInt, but names are easier to read in the file. Names also let an unknown value fall back cleanly, while numbers would depend on enum order. getString checks is_string(), so the number 260 or a bool reads as nullopt. setString assigns and schedules a write, exactly like setInt.

The tests should pin down three things. A written string survives a reload. A string stored under a key does not read through the other getters. The "text" key, which holds "260", reads as that string. Separately, the rule notifier maps known names to their rules. Unknown names and non-string values give moreThanThird, and the stored value is not rewritten.